The report-columns dialog and the grid-columns dialog each build their own identical bottom button row: all on, all off, defaults, OK and cancel. The only difference is the cancel caption. Any change to labels, object names, ordering or behaviour has to be made twice, and the copies can drift apart. Both dialogs should share one construction of this row and keep their current look and behaviour.

Today frmReportColumns::buildButtons creates a row widget with a QHBoxLayout. A local lambda adds named QPushButtons whose captions come from session_.Texts. A second lambda wraps a member pointer on ReportColumnChoice so that each call runs allOn, allOff or defaults and then calls refresh(). After a stretch come OKButton, which is the default button and calls accept(), and CancelButton with "Txt_Close", which calls reject(). frmColumns::buildButtons is the same code typed against GridColumnChoice, with "TxtCol_003" as the cancel caption. I'm moving this into a shared BuildChooserButtons in controls/ChooserButtons.h. It takes the dialog, the session, the choice object, a refresh callback and the cancel text key.

The two choice types are unrelated, so the helper probably has to be a template on the choice type rather than take a common base class. A callback is simpler than requiring every dialog to expose refresh(). accept() and reject() come from the dialog parameter, so its type must be a QDialog or derived from it. The helper must keep the object names cmdAllOn, cmdAllOff, cmdDefault, OKButton and CancelButton, the caption keys, the stretch position and the default flag on OK. Other code or tests may look buttons up by those names. A test should open each dialog and check that the five buttons exist with those names and captions. It should click All on and All off and see the choice change and the view refresh, and it should check that OK accepts and Cancel rejects.